The window registry only knows windows registered by name and made once each. A program that opens several document windows of one class cannot use it. A window it did not make ignores its own title-bar close. There is no support for document windows inside a multi-document parent, and no way to ask every window whether the program may end. I want windows made by their owner to follow the same load, QueryUnload and Unload rules as named windows. Documents in a parent should close with it, and each may refuse. A window should be able to refuse before the program ends.

Today the registry keeps its loaded windows in one map keyed by name. `loaded()` and `loadedNames()` read that map, and `Form::closeEvent` ignores the close event. It then unloads only when `forms().loaded(m_name) == this`. So any Form that the registry did not make by name, such as a second document of the same class, gets a title-bar close that does nothing at all. The window also never counts toward the end of the program. The enum already has `ParentClosing`, but I find no parent that could close its children with it. Nothing asks the windows before the program ends, either.

I could register each document under a made-up name like "Doc1" and "Doc2". That would mix two kinds of window in one namespace, and a later `form("Doc1")` would look for a factory that does not exist. I'd rather keep the names as a lookup for named windows only. Which windows are loaded should be a separate list of pointers. Then `isLoaded(Form*)`, `loadedForms()` and load, show, hide and unload by instance can share one code path with the named calls. `closeEvent` then asks `isLoaded(this)` and unloads by pointer. Instances must not show up in `loadedNames()`, but they do keep the program alive. The program ends only when the last loaded window of either kind goes.

For a multi-document parent, a document lives in a `QMdiSubWindow` inside a `QMdiArea`. Hide and show must act on the sub-window, not the inner widget. Otherwise an empty frame stays on screen, and a show should make that sub-window the active one. A parent's children are the loaded forms whose widget ancestry reaches the parent. Closing the parent asks the parent first, then each child with `ParentClosing`, in load order. The first refusal stops the asking and nothing unloads. If nobody refuses, the children unload, then the parent, then the program may end. Hidden children are asked too.

Ending the program gets its own mode, `ProgramEnding`. Each loaded top-level window is asked in order and may refuse, and nothing is unloaded either way. A parent answers for its documents, so they are asked through it and not a second time as top-level windows.

A few edge cases need fixing while I'm in here. A window has to count as loaded before its Load handler runs, so that the handler finding itself by name returns the same object. A Load handler that unloads its own window must win: show returns false and nothing is shown. `form()` then returns nullptr, so a later use loads it afresh. An Unload handler that asks to unload the same window again must be refused, or it would run twice. The registry also probably should not hard-wire the main menu's name any more, so the test setup sets it.

The tests should pin these down. The log should show a refused reentrant unload as "again:0". The Load handler that unloads should be covered both by name and by instance. For instances, I'll check unload by code and by title bar, each with and without a refusal: the timer stays active after a refusal, and the data control writes a pending edit when the window goes. Closing the sub-window should delete both the document and the sub-window. For closing a parent, the test should cover the parent refusing, a middle child refusing and a hidden child refusing. For ending the program, the expected order is Alpha, Frame, Doc1, Doc2, Beta, with the loaded list unchanged afterwards. A log filter that drops show and hide entries keeps these comparisons about the handlers only.